When a second program instance runs in the same process, it never reacts to SIGTERM or SIGHUP. Only the first one to set up signal handling listens for them. Every running program should get the termination notice and handle it, for example by offering recovery or closing cleanly, so that no instance is left unaware when the process is asked to stop.

Today `CVrmApp::InstallTerminationSignals` returns at once if `g_signalPipe[0]` is already open. The same happens if `pipe2` fails. Only the first call gets past that check. That call creates the `QSocketNotifier` on the pipe's read end, connects it to `OnTerminationSignal`, and installs `OnSignal` for SIGTERM and SIGHUP. Any later call does nothing, so a second program never learns of the signal. The pipe and the `sigaction` handler really are process-wide and belong to a one-time setup. The notifier is per program: it is parented to that program's `frame_`, so it should be created on every call.

My plan is to guard only the pipe creation and the handler installation with the `g_signalPipe[0] < 0` check, and then always attach a notifier. If `pipe2` fails, I still return without a notifier. Several notifiers now watch one non-blocking pipe. If `OnTerminationSignal` drains the pipe, only one listener may read the byte, so that still needs a look. A test should run two instances in one process, raise SIGTERM, and check that each one's `OnTerminationSignal` is reached.